The updater's log ignores the Logging setting for its own lines, writes some lines twice, and lands wherever the program was started from. It should log only when asked, except for failed file operations, and write beside the program. Files fetched over plain http should not go into the program's folder when that folder is the home folder, holds it, or sits in a system folder.

Right now `LogFree` always writes to `UnitLogFileName()` as given, so a relative name resolves against the current directory. It also ignores `logging_`. `Refuse` and `Problem` call `DoStatus`, which already logs when logging is on, and then call `LogFree` as well, so those lines come out twice. I will add `LogPath`, which takes a relative name inside `AppFolder()`, and use it in `DoStatus` and `LogFree`. `LogFree` will write only when `logging_` is set, and the extra `LogFree` calls in `Refuse` and `Problem` go. Failed deletes and renames still need a record with logging off, so a separate `LogAlways` writes its line undated and unconditionally. `UnpackCabinet` has the same current-directory fallback, so an empty `dir` should mean `AppFolder()`, and it should pass `root` to `ExtractCab`.

For plain http, `DataOnlyRefusal` checks that the target is inside the program's folder, but not where that folder itself lies. That is not enough when that folder is `$HOME` or the passwd home, contains one of them, or lies under /usr, /etc and similar system folders. `AppFolderRefusal` covers this. It compares canonical paths component by component, skips a home of "/", and refuses when the program's folder cannot be resolved. Tests should cover the home folder, a parent of it, a system path, trailing slashes, and the log path with logging off.